Two error messages mislead. When a database is opened from a desktop network place, such as an smb:// or sftp:// folder in a file manager, a change is refused with "your account may not write the file", and the user is sent to an administrator who cannot help. The account can write the file. The share only lets it be read or replaced whole. The refusal should say this and point to a mounted SMB or NFS folder instead. Separately, the "database was replaced" message for a read or closing check ends abruptly with nothing about saving, while a write says "Your change was not saved."

In readOnlyDatabase, the code first asks WorkstationLock::writeRefusal whether the share itself refuses writes. If it does not, the code falls back to a fixed text blaming the account's permissions. That fallback is wrong in one common case: a file reached through a desktop network place. There the account holds write permission, but the file could only be opened read-only, because such shares let no program write inside a file; they only read it or replace it whole. I can tell the cases apart cheaply with ::access(path, W_OK). If that succeeds, the account is not the obstacle, so I return a ReadOnlyDatabase error that names the share as the cause and points to the README section "Where to keep the database". This needs QFile (for encodeName) and unistd.h. The writeRefusal check stays first, since it is more specific. The account text remains the last fallback, used only when access denies writing.

In replacedDatabase, the "saved" clause is appended as an optional sentence. For reads and the closing check it is empty, so the message gives no word on saving at all. I am making it a required clause after a colon: "your change was not saved" when changing, and "nothing was saved just now" otherwise. Every caller now gets a complete sentence.

The Connections test expects the old text, so its template and all four cases need updating, including the read and closing cases. The replaced-file test that checks the message shown on SaveDocument needs a look: that message probably comes through the non-changing path, so it would now contain "nothing was saved just now". A test for the new read-only branch should pin down that a writable file opened read-only gets the share text, not the account text.